The reference dither helper used by the dither test reports a status value that the byte-for-byte comparison test has to assert equals 1. That value does not say anything useful about the output. The test should just run the reference algorithm to fill its buffers and then compare against the real implementations, with no status to check.

Right now MatchesTheLiteralAlgorithmByteForByte wraps test::ReferenceDither in ASSERT_EQ(..., 1). It passes the source, the layout, the width, height and both strides, then one nullable pointer per output (888, 565, 555, palette) picked from the outputs bitmask, and finally m. The real check happens later, when a888, a565, a555 and aPal are compared against what DitherPixels and DitherPixelsPortable write. The returned 1 is probably a leftover success code and adds nothing to that. I am changing the helper to return nothing, so the call site has to drop the assertion and make a plain call.

The arguments, the 0xAA prefill of the buffers and the per-bit nullptr choices all stay as they are. That keeps what the test pins down the same: every enabled output matches the reference byte for byte, and disabled outputs are handled through null pointers. The helper's declaration and definition still need updating. Any other callers that check its return value need a look too.